The "Corsi FAD" benchmark says little about whether a kind list works over a big catalogue. It times one thing, a tap to the list's first paint at 10,000 courses, and compares it with the app's own store read. That baseline moves whenever the app's read moves, so the ratio never shows a slow list. Search typing and memory are not measured at all.

I want the benchmark to run at 10,000 and at 50,000 courses and to report, for each size, ratios against baselines the app cannot move. Those ratios cover main-thread responsiveness on opening, time until the courses appear, the cost of a search keystroke, and the memory the open list costs.

Today BM_OpenFADList fills the store with kEvents courses, 10,000 of them, each with a picture entry that has an address and no bytes. Each iteration times getAllEventsAvailable, then clicks the home screen's FAD button and waits for the first Paint event on the list's viewport. It also times the filter and sort through MyEventFilterManager and sortByStartDate, separately. It prints one ratio, open over read, against a goal of 1.5. The weakness is the baseline: it is the app's own read, so making that read slower makes the ratio look better. And if the list now reads its courses off the main thread, as the new loading tests suggest, the first paint is probably an empty screen, so "first paint" no longer means "courses shown".

So I am splitting what the user feels into four figures, each over a baseline timed in the same run. The first is the main thread's time from click to the first painted frame, over a 16 ms frame (kFrameMs). The second is the time to the first paint with rows, meaning numberOfSections() is above zero, over a raw SQLite read. That read runs the same WHERE on start_date and end_date against today's start of day, selects the same columns, and copies them out as strings without parsing JSON. The third is one search keystroke, from key to repaint, over a plain substring scan of title, city, location, professions, specializations and province. The fourth is the peak resident memory added by opening the list, over the bytes of json_details, json_fields and json_images for the listed rows. The goals are 1, 2, 3 and 1.5. I add a second size, 50,000 courses, by passing Arg to the benchmark, and keep the figures in a map keyed by count.

Filling 50,000 rows one save at a time would make setup slow, so I insert in groups of 1000 under a MyCoreDataManager::SaveGroup, which probably batches the writes. The event filter becomes Paints and records three moments: the first paint, the first paint with rows, and the latest paint. The keystroke measurement waits on the latest paint after a reset.

Memory has to come first and be measured once, before the timed loop warms the heap. I call malloc_trim(0) and write "5" to /proc/self/clear_refs so that VmHWM restarts from the current RSS. Then I open the list, pump, and take VmHWM minus the earlier VmRSS, clamped at zero. This ties the benchmark to Linux and glibc, which I accept here. The keystroke is measured with "Cors" already typed, sending "o" so that every course still matches and the whole list repaints, then Backspace, three times per iteration. The open waits up to 60 seconds and the key up to 10; a missed open ends the run with an error.

For diagnosis I also time getListedEventsAvailable alone while timing is paused. That read runs on the main thread, unlike the list's, so afterwards I trim the heap again so that the next click does not pay for consolidating memory it did not allocate. The old click, filter and rows figures go away, and with them the MyEventFilterManager include. The scan baseline reuses one getAllEventsAvailable taken before the window opens.

What the output must pin down, for each size: the number of listed rows and the four ratios with their goals, plus the list's own read time shown beside them. It should print nothing for a size that never showed rows. The counters become first_frame_ms, shown_ms and key_ms.